Clusters on the canvas are mostly empty placeholders. They draw nothing and show no title. They cannot be expanded or collapsed. Adding an element to one leaves it in the canvas's free list as well. Removing an element does nothing. Copying a cluster does not give the copy its own members. An ellipse cluster is hit-tested as its full bounding rectangle.

Clusters need to work as real groups. They should draw in their chosen outline style, both on screen and in print, with their title. Each element should have one owner. Expand, collapse and move should take the members and connected arrows along. Copying and deleting a cluster should not leave dangling elements or arrows.

Today Cluster is a skeleton. Draw, DrawPlain, DrawText, DrawTextPlain, CalcTextRect, Init, Expand, Collapse, RemoveShape and ReleaseShapes are all empty. AddShape only appends to m_shapes, and GetRegion returns the plain rectangle. FindMemberAt answers with the cluster itself whenever the point hits, so members are never found. The copy constructor copies only the base and m_isExpanded. The destructor deletes each member directly, without telling the canvas or the arrows that point at them. So nothing renders and membership is not enforced anywhere. Deleting a cluster probably leaves arrows holding freed members.

Ownership is the core of the fix. I want one owner per element. Once an element joins a cluster it has to leave the canvas's m_shapes. If it already belongs to another cluster, it leaves that one first. It also needs m_parentCluster and m_isClustered set. Arrows and other clusters must never become members, because the canvas already owns them in its own lists. ReleaseShapes does the reverse and hands members back to the canvas's m_shapes. It deliberately leaves their visibility alone, so the members of a collapsed cluster stay hidden. For the copy constructor I clone every member. Each clone gets an empty arrow list and points back to the new cluster, because the arrows belong to the original's neighbours.

Deletion is the delicate part. A dying member deletes its arrows through the canvas, and the other members must still be alive and unmarked then, so that each one drops the arrow from its own list. So I take members out of the list one at a time and delete each as it comes out, instead of walking the list while deleting. Before a member dies, any arrow between it and the cluster has to come off the cluster's own list, with that end cleared. The cluster may already be marked as being destroyed and would be skipped otherwise. I also call the canvas's ForgetElement for each member. DeleteShapes gains an optional single-shape argument. That changes its signature, so the header and every caller need a look. SaveXml and LoadXml no longer belong in this drawing-oriented file, and I need to check that their definitions live somewhere else.

Expand makes the members visible and grows the rectangle by 100 on each side. Collapse hides them and shrinks it by the same amount. Both are guarded by m_isExpanded, so a repeated call does nothing. MoveBy offsets the rectangle and every member. All three then re-route the cluster's arrows. Routing re-registers an arrow with its ends, so I loop over a copy of m_arrows. FindMemberAt skips invisible members. Otherwise a hidden line could still answer its own hit test inside a collapsed cluster.

For drawing, the graphics-context path uses a diagonal gradient from a lightened fill to a darker shade. It switches to a plain brush when the canvas asks for solid colour, and to a red pen of width 2 when the cluster is selected. The outline follows the style: rounded rectangle, rectangle, ellipse, or a fill with no pen. The plain print path mirrors this, but it prints only visible members, because a collapsed cluster's members lie outside its shrunk outline. The title sits near the top when expanded and is centred when collapsed. For the ellipse style, GetRegion becomes a 32-point polygon so clicks at the corners miss. The other styles keep the base region. Init copies colours and font sizes from the canvas, with fixed defaults when there is no canvas.

Tests should check several cases. A copy owns distinct members that point back to it. Adding a free shape removes it from the canvas list. Adding an arrow or cluster is refused. Releasing a collapsed cluster keeps its members hidden. Deleting a cluster that has arrows between its members, and to itself, leaves no dangling arrow. The ellipse region excludes the bounding-box corners.